When the operator right-clicks the sensor table with no row selected, the context menu pops up while the hint box ("Выберите позицию датчика в таблице, щёлкнув левой кнопкой мыши по соответствующей ячейке столбца <Зав.№>") is still on screen beside it. The two compete, and the hint is easy to miss or lose behind the menu. The hint should come first and wait for the operator to acknowledge it. Only then should the menu open, with only the sensor log item enabled as before. The test should check this order, not just that a box exists.

Today the popup-menu test schedules readAndClose with a zero-delay timer and then calls PopupMenu1. Afterwards it checks that exactly one visible box carries the "select a sensor position" text. That check only passes because the box is shown without waiting. PopupMenu1 returns with the box still up and the menu already opened over it. The behaviour the test pins down is the behaviour I want to remove.

The cause is in how the UI shows messages. WidgetUi::message blocks in exec only while an operator action is in progress, so the box waits only when m_operatorActions is above zero. Otherwise it is left open and the code moves on. The popup-menu handler probably needs to count as an operator action. I want an OperatorAction guard on ConsoleUi that calls beginOperatorAction on construction and endOperatorAction on destruction, so every early return in the handler still ends the action. This matters more than paired begin and end calls that are easy to get wrong. Blocking brings a hazard: the engine's timers keep running inside the nested event loop. A box they raise in that time would also block and stack modal loops. So message should zero the counter around exec and restore it afterwards.

The test can no longer read the menu in one shot, because the first thing to appear is now a modal box. I plan a polling callback, answerThenRead, that re-arms itself every 10 ms for up to 500 tries. If the active modal widget is a QMessageBox, it records the text, sets a flag if a popup is also active, and answers Ok. If only a popup is active, it calls readAndClose and stops. The try limit keeps a broken build from hanging the run forever. The flag catches the exact fault being fixed: a box and the menu on screen together.

For the empty selection, the test should pin the answered texts to exactly that one hint, so a doubled or missing box fails. It should also assert that no box was seen alongside the menu, and keep the existing caption and enabled-item checks ("N1" alone enabled). For the occupied row 6 case I reuse the same callback, resetting answered and tries first. I also rewrap a long QVERIFY2 in the font test while I am in the file. That is formatting only.